The dev update server labels every file with an ETag and a Last-Modified date, but it ignores Range and conditional requests. An interrupted download therefore always restarts with the whole file as a 200, and the launcher can never learn cheaply that its update list is unchanged. I want the server to answer these requests the way nginx does: a single byte range as a 206, a start past the end as a 416, a matching If-None-Match or If-Modified-Since as a bare 304, and If-Range honoured. Anything it cannot act on reliably should get the whole file. Both curl and our own downloader must be able to resume against it.

Today the server sends each file with validators from `validator_lines()`: a strong ETag built from the modification time and size, and a Last-Modified date. Its header comment says plainly that range requests are not served and that a resume gets the whole file as a 200, which the launcher takes from the start. This works, but the validators the launcher stores for a resume are never used. The server also never answers a revalidation with 304. I want it to behave as the production server, nginx, behaves, so that resume and "only if changed" can be exercised locally.

The server needs real logic. It must parse one byte range and clip its end to the file. It must answer a start at or past the end with 416 and "bytes */size". It must compare If-Range strongly, so a weak tag or another version gets the whole file. If-None-Match uses weak comparison, accepts a list or "*", and overrides If-Modified-Since. If-Modified-Since is read only as an exact IMF-fixdate, so a wrong weekday is treated as no date. The processor must keep these request fields whole or not at all. A value cut short could name a different range or tag, so anything too long or repeated must fall back to a full 200 rather than be half acted on. RFC 9110 allows that fallback. The response writer must also treat a 304 as head-only, with no Content-Length or Content-Type, and must not leave a body owed on a kept-alive connection.

This file's part is the end-to-end proof against the real binary. I'll add a fixture that writes a 300007-byte patterned file. That size exceeds what the server queues ahead of the socket, so a part is read in many blocks. The fixture pins the file's mtime to a known second with `utimensat` and reads the ETag back from a HEAD. Then a table of curl requests covers every range form: open-ended, across blocks, the first byte, a suffix, a suffix longer than the file, an end clipped at the file, and a capitalised unit. It also covers the 416 starts, including the largest 64-bit offset, and the whole-file fallbacks: several ranges, an inverted range, another unit, no numbers, 30-digit numbers, and a value too long to keep. Each case is checked for status, Content-Range, Content-Length, downloaded size and the exact bytes.

Conditions get their own table. It needs the off-by-one-second dates on both sides. It needs If-None-Match winning over If-Modified-Since in both directions, and an over-long If-None-Match list that must not silently become "no condition" and let a later date produce a 304. A Range under a matching If-None-Match must give a 304. HEAD with a range must announce the part with no body, and the access log should read 206 0.

curl cannot send repeated fields or pipeline bodiless answers. So I'll write raw requests on one connection against a 10-byte file: a 304, a HEAD 206, a 416, duplicated Range, If-Range and If-None-Match lines that must get a 200, and a final suffix range with Connection: close. I'll split the responses by their Content-Length, taking zero for HEAD and for a missing length. If any bodiless answer had sent or owed bytes, every later response would be shifted and the test would show it.

Finally, two resume tests. `curl -C -` must rebuild the exact file from a 123457-byte prefix, and the log must show the 206 with the remaining byte count. Our `vorn_http_downloader`, given `resume_from`, `expected_size` and `if_range`, must get a 206 for the current ETag or date, and a 200 whole file for another version's tag. In both cases the destination must end up byte-identical to the source.